An AttributedString built from invalid UTF-8 keeps the broken bytes as they are. Its length and character ranges come from counting lead bytes, so they disagree with what the text layout renders after it repairs the bytes with replacement characters. That path also drops all attributes for such text. Broken input should become U+FFFD, one character per bad sequence, so that ranges and styling still line up.

Today the constructor stores the text untouched and sets length_ with a local countCodePoints. That helper counts every byte that is not a 10xxxxxx continuation byte. byteOffset walks the string the same way. For "a\x80b\xC3" the stray 0x80 is not counted and the cut-off 0xC3 is counted as a lead byte, so length comes out as 3. The layout code then sees that the string fails g_utf8_validate, calls g_utf8_make_valid, and sets the text with no attribute list. The indices the user gave are then wrong, and all styling is lost. The fix belongs at construction. If text_ is always valid, length, byteOffset and the layout all agree, and the fallback branch in the layout code can go.

I'll use the shared foundation Utf8 helpers (sanitized, length, byteOffset) instead of growing the local ones, so other code decodes the same way. Sanitizing has to happen before length_ is computed from text_. The test should build "a\x80b\xC3" and expect "a\uFFFDb\uFFFD" with length 4. After addAttributes(kRed, 2, 1), byteOffset(2) should be 4, and runs should split as {0,2}, {2,1,red}, {3,1}. I still need to check whether other setters that take new text also sanitize.